When a label's text is wider than its rectangle, IGraphics::DrawIText draws it at full size anyway. It spills past the rectangle's edges, or gets clipped, so names and values can become unreadable. Text that does not fit should instead be drawn smaller so the whole string fits the rectangle's width. It should still sit vertically centred on the line the style's normal cell would occupy, so neighbouring labels stay aligned. Text that already fits must look exactly as it does now.

Right now DrawIText sets the font size to text.mSize scaled so ascent plus descent matches the requested size. It re-reads the font extents and measures the string. It places x by alignment using te.x_advance, and puts the baseline at rect.T plus the rounded ascent. Nothing compares te.x_advance to rect.W(), so a long string just overruns. I'll shrink the font by a fit factor, rect.W() / te.x_advance, and re-measure. Hinted advances don't scale linearly, so one pass can still leave the text a bit too wide. A second pass takes that remainder. I cap it at two passes rather than looping until it fits, because a loop might not end cleanly. A loop condition that stops as soon as the advance fits means unshrunk text is untouched and fit stays 1.0.

The vertical placement has to change as well. A smaller font has a smaller ascent, so anchoring at rect.T would push the glyphs upward. So I offset the top by text.mSize times (1 − fit) / 2, which centres the shrunken cell in the original one. The font extents read must move to after the fitting, so that ascent reflects the final size. I'll round top plus ascent together, not round only the ascent. A test should pin down three things: text that fits keeps its position, over-wide text ends up with an advance no larger than rect.W(), and the shrunken text is vertically centred.